When the system replaces a file at a name it owns, such as its registry file or a cache file, and a pipe, device or socket stands there, the replacement writes into it in place, as it does for an output a person named. On a pipe that nobody reads, that write waits for ever, and the registry or cache hangs. A name the system owns should take only a regular file. Anything else there, or a link to it, should be refused at once, left as it was with nothing written into it, and reported with a clear message. Outputs a person names should keep writing in place to pipes and devices.

Today `refusalOf` looks only at the `TargetKind` that `targetKind` reports. It refuses `kLink` with ELOOP and `kFolder` with EISDIR, and returns 0 for everything else. A pipe or device counts as `kSpecial`, and `begin` sets `m_inPlace` for it, so the bytes go straight into it. By the `kLink` comment, a link to a device also lands in `kSpecial`, which is how /dev/stdout gets written. Nothing in the replacement knows who chose the path, so the registry and the cache get the same in-place treatment as a command-line output, and on an unread pipe that write blocks.

The caller has to say who chose the path. I will add a small enum to the header: `kNamedOutput` for a path a person chose, and `kOwnFile` for a name the system owns. It gets passed to `refusal`, `begin` and `platformReplaceFile`, and `begin` stores it in `m_target`. `commit` re-checks the path before the rename, so it needs the same rule there, and `forget` should reset the target. I will keep all of this in one function, `refusalOf(path, target)`. For own files it first `lstat`s the path and refuses any link with ELOOP, so a link to /dev/null is a link like any other and not a device. A special file then gives ENXIO for own files and 0 for named outputs. Patching the check into each caller would let the rule drift between them.

The edge cases: a fifo gives ENXIO, /dev/null itself gives ENXIO, and a link to /dev/null gives ELOOP. None of these is changed, and nothing is written into the pipe. ENXIO needs its own message from `platformWriteErrorText`: "a pipe, device or socket stands at that name". Named outputs keep their current behaviour. The registry and cache writers probably need to pass the own-file target, and the registry may need its own "is not a regular file" check when it loads. That still needs a look.

The test makes a fifo and keeps its read end open without blocking, so a wrong write would not hang. For each of the three cases it checks the refusal code from `refusal`, `platformReplaceFile` and `begin`, checks that the replacement is not active, and checks that the mode is unchanged. It then reads nothing from the pipe and checks the ENXIO text. Last, it writes to the fifo as a named output, expects 3 bytes to arrive in place, and checks that the fifo is still a fifo and that no temporary file is left in the folder.